The Qt runtime cannot report the desktop's work areas or the DPI used for window positions, because the Runtime interface now expects every platform to provide them. Forms on Qt need both to place windows in twips and keep them on-screen the way the Win32 build does.

Runtime now also inherits from a Screens interface, which declares workAreas() and positionDpi(). QtRuntime therefore has to override both, alongside the existing dragThreshold(), or it stays abstract. Win32Runtime gets the same two overrides. On Qt I keep the overrides thin. workAreas() forwards to screenWorkAreas() and positionDpi() to primaryScreenDpi(). The Qt-specific screen lookups then live in a helper next to the other Qt platform code and are not spread through the runtime class.

Screens can be added, removed or rescaled while the program runs, so QtRuntime also gets a DisplayWatcher member, placed after user32_ the same way the ClockChangeWatcher sits with the clock. Whether that watcher needs hooking up to invalidate cached twips positions still needs a look. A test should check that positionDpi matches the primary screen and that workAreas returns one rect per screen. Whether the rect list excludes panels the way Windows does is probably platform-dependent.